In a trusted room, a member who is removed and later added back stays shut out until her client is restarted. The same can happen when an administrator changes a role in steps that refuse the member for a moment. The member should be let back in on her own as soon as the broker accepts her again, and she should come back with her current role.

When the broker turns the member away, the client moves to RoomState::Refused with a reason. For an MQTT 5 refusal (rc at or above kFirstRefusal), the MQTT library gives up; it only retries MQTT 3.1.1's own refusals. So a member like rita, kicked and then re-added with "add guild rita recorder", never tries again. I don't want to treat every refusal as final and make the user restart. I also don't want to retry at a fixed pace, which would hammer a broker that keeps saying no. Instead, connected() will have the keeper ask again less and less often, starting from reconnectMinSeconds. The state stays Refused with its reason in the meantime, so whoever watches it still sees why.

The trusted-room test should pin this down. After kicking rita and checking the list, I re-add her and wait until her recorder has seen both Connected and the Recorder role, with no restart in between. The following wait for rex's role change can now land while a refusal is still being retried. So when that wait fails, I want the message to include every state and reason, and every role, that rex's recorder saw, which makes a failure readable.